Extraction today can only be pointed at a folder given by path name. A batch that works below a folder it has already opened, extracting each archive beside itself, therefore has to re-resolve that path. It should be able to extract straight into a folder it already holds open, with the same checks and behaviour as the path version.

Right now ExtractAll takes only a string target. It builds the plan, and MemberWriter hands the path to FolderTree. FolderTree's constructor calls create_directories and then safefile::Folder::Open on that path. A caller that reached a folder below the batch's root and already holds it open has to give up that handle and let extraction walk the path again. I want an overload in this header that takes a safefile::Folder directly. It also needs SafeFile.h included. So FolderTree and MemberWriter have to take a Dir and use its Path() for messages. The shared work moves into an internal ExtractPlanned.

The string overload keeps the old order. Plan runs first, so a refused archive leaves no folder behind. Then it creates and opens the folder, and an open failure is reported as the same ZipError about being unable to open the folder. The Folder overload plans against targetFolder.Path().size() and creates nothing. ZipArchive gains a matching ExtractAll, so its callers need a look. A test should extract through an open folder and check the result matches the path version. It should also check that a refused archive creates no target.